Cube files that this tool writes itself cannot always be read back. When an origin or atom coordinate reaches 1000 bohr or more in magnitude, it fills its whole column, so the header fields run together (for example "    1-1000.250000"), and reading the file fails. Reading should accept these touching fields so that a write-then-read round trip keeps working.

Today `header_line` reads the requested integers and then the reals one after another with `scan_integer` and `scan`, and calls `malformed` on the first failure. The writer puts each integer in 5 columns and each real in 12. A coordinate such as -1000.250000 takes all 12 columns and leaves no blank before it, so the token scan fails or splits the line wrongly. I keep the free-form scan as the first path, since most files and files from other tools are whitespace-separated. Only when that scan fails do I try a column reading of the tool's own layout. I don't switch to columns outright, because foreign files are not bound to those widths.

The column reading in `fixed_header_fields` first checks that the line is long enough for every field. It then requires each integer field to hold nothing after its number except blanks. Each real field must be non-blank and parse with `parse_real_field`, because a blank field should not silently become zero. This needs `fast_fields.hpp` and a private declaration in the header. A test should write a header with an origin of -1000.25 and an atom near -2000. It should check that the written text contains the touching fields, and that the origin, atoms and values come back unchanged.